prob_sct only checks that the scattering tables reach far enough at the top. A table with fewer than the ten mechanism slots, or with an index that starts above 1, still gets through, and the build then writes outside it. It should stop with the usual sizing error instead.

Today prob_sct refuses to run if pr, prt or mate is unallocated, or if their upper bounds fall below nmat or ne. It never looks at pr's first dimension, though the build writes slots 1 through kSlots there. It also never checks lower bounds. So a pr allocated with four slots, or a prt whose energy points start at 2, passes the guard, and the build then writes to indices the array does not have. Adding more ubound comparisons one by one would keep the condition hard to read. Instead I want one small helper that asks, for a given dimension, whether the array spans 1 up to the highest index written. I would apply it to every dimension the build touches, including mate's single dimension.

The error path and message stay the same, so callers notice no difference. Tests should rebuild the rate world and then reallocate pr with only four slots, and separately reallocate prt starting at point 2. Each case should expect EngineStop. The existing nmat-too-large case should still throw.